The runtime's bridge and sound-pacing code call host services directly: the APU mutex, the SPC-player reset, audio-trace hooks and the DMA recorder. This file even re-declares the pacing prototypes inline, next to a comment. That ties the runtime to whatever host links it, and the declarations drift from the pacing header. The runtime should reach every host service through the handed-in host links, and take its pacing declarations from one shared header. That keeps the boundary explicit and swappable, for example in tests.

Right now this bridge file declares RtlApuLock, RtlApuUnlock, rtl_sync_apu_to_cpu_locked, the two frame-timeline predicates and g_apu_last_sync_master by hand, under a comment, instead of including a header. interp_bridge_flush_apu and sync_after_port_write then call the lock pair as plain link-time symbols. The pacing header already declares most of these. Another header, alongside the SPC player, now owns the real lock functions and says the host hands them to the runtime at start-up. So the runtime side should call them through g_rtl_host, which the pacing header now pulls in via runtime/rtl_links.h. I include runtime/apu_pacing.h, drop the local prototypes, and route the lock and unlock through g_rtl_host.RtlApuLock and g_rtl_host.RtlApuUnlock.

The same treatment has to land everywhere else. That covers the B-bus read and word read paths, the audio renderer's fast-forward and reset code, the DMA recorder, and the frame runner's snapshot and SPC reset. The stray trace, run-ahead and mod-audio prototypes leave the pacing header in the same sweep. Lock scope doesn't change. The flush still settles owed time before locking, checks the frame-timeline condition, catches up, unlocks, then clears g_bridge_apu_pend. The port-write sync still skips everything when there is no console or APU.

One risk needs a check. A call through an unset g_rtl_host member would crash, so the host must fill the table before any port access or flush. A test should install a stub host that counts lock and unlock calls. It should then confirm that a port write and a pending flush each pair them exactly once, and that nothing locks when g_bridge_apu_pend is zero.